A netCDF-4 model file that the grid reader opens is turned into a classic image in full. If the file also holds a large variable the reader never uses, the whole image can pass the cap and the file is refused, even though everything the reader needs is small. The model reader should read such a file. Only the variables it actually reads, matched in any case (for example "rh" for RH), should count toward the cap, together with the coordinates of their other dimensions. That way a model file's unrelated contents cannot stop the fields that matter from being read.

The access layer can already copy a chosen set of variables: the Cdf4 test OnlyTheVariablesReadAreCopied shows that a copy naming fewer variables stays under a cap that the whole file passes. The grid and upper-air readers and the model-file reader have to name their variables to that layer before opening. Otherwise they get the whole-file copy, and a netCDF-4 file with a large unused variable is refused with "its values pass … MiB". For the model reader the set of names is the hard part. It matches field names without regard to case, and it places slices by the coordinates of extra dimensions such as time and plev. So the names it hands over have to be the names as spelled in the file, plus those coordinate variables and whatever carries the reference date. Here that is probably the scalar year, month, day and hour, or the units of time. Leaving any of these out would not raise a size error. The file would read wrongly instead, or a variable would be dropped.

Rather than copy the unused-variable setup into three test files, I want a shared test helper. SmallCap sets the image cap to 8 MiB while it lives. add_unused appends a 16 MiB float variable that is deflated and never written, so it is large in a classic image but tiny on disk. nc4_with_unused runs nccopy -k nc4 on a classic file and then adds that variable. whole_refused clears the named variables, opens the file quietly, and returns the failure reason. Then it resets the limits to the current cap so the remembered failure is forgotten. With that, the test can show both halves: the reader's copy reads, and the same file copied whole is refused with "its values pass 8 MiB".

For the model reader the test builds the file directly with python3-netCDF4. It has an unlimited time of 6 and 12 hours since 2024-03-05, a plev of 100000 and 50000 Pa, four latitudes and three longitudes. There is an upper-case T in K and a lower-case rh, each filled so that the value encodes its time and level index, plus the scalar date parts. Unused is then added. Under the small cap I expect eight headers. The first four are T (var 11) and the last four are rh (var 52), all with ltype 10. Levels alternate 1000 and 500, and time runs 6, 6, 12, 12 within each field. Grid point 5 holds 200 + 10n for T and 50 + n − 4 for rh, which pins down that each slice lands at its own level and time. A ninth read has to fail, so nothing extra, such as unused, shows up as a record.

The grid-file and upper-air tests take the simpler path through nccopy from files their own writers produce. They compare the nc4 copy's values or stations against the classic original, for both upper-air layouts. All three tests end with the whole_refused check, so they cannot pass just because the cap happens to be loose.

One ordering detail matters. whole_refused runs last, after GRD_close, and it resets the limits so no stale refusal leaks into later tests. The SmallCap destructor still restores the default cap after that.